Reading a full side of the order book is slower than it should be. When no depth is given, or the depth covers the whole side, bid_levels and ask_levels still go through the general capped walk, and on the bid side that walk steps backwards through the B-tree map. Full-book snapshots are a common request, so this path should be fast, with the ordering unchanged: bids highest first, asks lowest first.

Today both accessors hand iterators to walk_levels along with the side's size and the optional depth. For bids that means bids.rbegin() to bids.rend(). On this B-tree map, every read through the reverse iterator copies the underlying iterator and steps it back, so a full bid snapshot does extra work at each level. When depth is absent or at least the side's size, the cap changes nothing. I can size the output exactly and fill it with a plain forward pass. Asks fill from the front. Bids fill from the back, so the forward read still lands in descending order without using a reverse iterator.

Depths smaller than the side still take walk_levels, because there only a prefix is wanted and filling from the back would require the whole side. The check is `*depth >= size`, so a depth exactly equal to the size takes the fast path. An empty side always takes the fast path, since any depth is at least its size, and gives an empty list. Tests should compare the fast path against the walked output for bids and asks at depth unset, equal to the size, above it and below it, and include an empty side.